When a data file has a column-name row followed directly by a units row (such as "V" and "A"), the header reader takes the units row as the column names. It should keep the real names row. Separately, the unknown-unit error's "FACTOR (to …)" hint reads awkwardly and should be reworded.

In `read_table_header`, each preamble line that yields at least two names, and in which `finds` locates the voltage or current column, is recorded in `partial` together with `partial_at`. A units row directly under the names row probably passes the same test, because short tokens like "V" or "A" can match the v or i choice. It then overwrites `partial`, so the real names row is lost. I will skip that test when `partial` is set and `partial_at` equals `last_text_at`, meaning the previous text line was the one just recorded.

I prefer this position check to recognising unit tokens. It needs no list of units, and it does not stop a later, unrelated header from replacing `partial`. Only the text line directly under `partial` is exempt. A line further down still counts, and so, I think, does one after blank lines, depending on how `last_text_at` is kept. That needs a look.

A test should read a names row, then a units row, then data, and check that the names come from the first row. A second test should keep a later real header taking over as before.

I also reword the unknown-unit message. For voltage and current it should say "give <option> (the factor to …)" instead of "give <option> FACTOR (to …)". The time case keeps " HZ".